In the print setup dialog, the "ファイル名(&F):" label is broken. It shows a literal ampersand where the F should be underlined, and Alt+F does not move focus to the output file field. Every labelled field with an access key should show its key underlined and jump to its own field. A test should keep this true.

PrintSetupDialog builds its printer group with a QFormLayout. "プリンタ名(&N):" is added with the printer_ widget directly, and for that row the form layout gives the label a buddy on its own. "ファイル名(&F):" is added with fileRow, which is a layout holding the line edit and the browse button. A layout cannot take focus, so that label gets no buddy. Without one, the mnemonic is not set up: the ampersand probably shows as plain text and the key goes nowhere. The fix is to make the QLabel myself, parented to printerBox, call setBuddy(outputFile_), and pass the label to addRow. I'd rather do that than make the row a wrapper QWidget, which changes how the row is built and still has to pick a field. Pointing straight at the line edit is the clearer choice.

For the test, I'll walk every QLabel in the dialog whose text contains '&' and record its text together with its buddy's objectName, or "(none)" when it has no buddy. I'll sort the list and compare it with the exact expected set: サイズ(&Z) → paperSize, ファイル名(&F) → outputFile, プリンタ名(&N) → printer. That catches the file row, any label added later without a buddy, and any label that points at the wrong field. It depends on those widgets having those object names, which I still need to confirm.